The protocol tests repeat themselves in a few places. The CRC check and the status-poll encoding each sit in their own tiny test, and the attenuator texts are checked one call at a time. Tidy these so they read more compactly, while every asserted value and the coverage stay exactly as they are.

Today Crc8MaximCheckValue checks amp::crc8 against the standard check value 0xA1 and checks that an empty string gives 0. StatusPollOnTheWire is a separate test holding one expectation, that encodeFrame("ST;") yields "4dST;". Since the framing checksum is the CRC, I'll merge the two into one test whose name covers both the check value and the status poll on the wire. AttenuatorTextsCarryThePadBits makes four near-identical EXPECT_STREQ calls for pads 0 through 3. I'll replace them with a table of the four expected texts and a loop that indexes it by pad count. The loop bound has to be 4 so it matches the table size exactly.

One trade-off is that a failure inside the loop no longer points at a distinct source line. The STREQ message still prints both strings, so the failing pad is clear enough. The expected values stay as they were: "AT00;", "AT01;", "AT10;" and "AT11;" in pad order, plus 0xA1, 0 and "4dST;". Nothing outside the tests changes. The emulator test helpers are getting a similar tidy, and these tests should need no new helper.